The clock tests prove very little. The steady-clock test only checks that readings never go down, so a clock that returned a constant or counted microseconds would still pass. `Clock::system()` and the free `now_ms()` have no test at all. `ManualClock` is only tested for forward steps through its concrete type. Negative steps, calls through the `Clock` interface that code under test sees, and advances from several threads at once are not covered. I want tests that tie every real clock to its source in milliseconds and pin down how `ManualClock` behaves in those cases.

Today `SteadyClock.NeverGoesBack` calls `Clock::steady().now_ms()` a thousand and one times and asserts that each reading is at least the last one. That is a weak check. It does not care which source is read or in what unit. The system-backed `Clock::system()` and the free `now_ms()` are not exercised at all. `ManualClock.MovesOnlyWhenTold` covers `set` and a positive `advance`, all through the concrete object.

I'll replace the monotonic loop with a bracket check. For each clock, I read its source in milliseconds, then the clock, then the source again, and require before ≤ got ≤ after. The steady source is `steady_clock` cast to milliseconds. The system source is `unix_ms(system_clock::now())`. The system and steady epochs are decades apart, so reading the wrong source lands far outside the bracket. A microsecond count also overshoots, which a monotonic check never catches. I'll drive all three cases from one table of plain function pointers with `SCOPED_TRACE`, so a failure names the clock. Both source and clock truncate to whole milliseconds, so the bracket holds even when the two reads fall on either side of a millisecond tick. The file probably already has using-declarations for `milliseconds` and `system_clock`; I need to check that before relying on them unqualified.

For `ManualClock`, I'll add an `advance(-2000)` that takes 1500 to −500. That pins down that the clock is signed and does not clamp at zero, unlike `unix_ms` before the epoch. I'll also read it through a `const Clock&` to confirm the virtual `now_ms` returns the same value.

The new concurrency test runs 8 threads, each calling `advance(1)` 10,000 times, and expects exactly 80,000 at the end, so no step is lost. Before relying on this, I have to look at how `ManualClock` stores its value. If `advance` is a plain read-modify-write without an atomic or a lock, it needs to change too. Otherwise the test will be flaky or trip a race detector. The test needs `<thread>` and `<vector>` included.